When an entity intersection in the database layer runs into the geometry library's work limit, it still returns eOk with whatever points were found. Callers cannot tell that points may be missing. A cut-short search should be reported as eIncompleteResult, with no points appended.

Inside intersect, each pair of curves from the two entities goes through a QvGeCurveCurveInt3d crossing. When there is a plane, the crossing is set up projected onto it. The loop then reads numIntPoints and pointOnCurve1 or intPoint, dedupes the points within tolerance, and appends them. The crossing's status() is never checked. If a pair stops early at the work limit, the points found so far are still accepted, and the caller treats a partial set as complete.

My fix is to check the status right after crossing.set and to return eIncompleteResult immediately, before taking any points from that pair. The entity header promises that nothing is appended in that case. An early return only holds to that if the points from earlier pairs are still held locally when it happens. That needs a look: I must confirm the results are gathered locally and only appended to the caller's array at the end. Other statuses such as eInvalidInput have no points, so leaving them alone does not change the result. Now that new intersection objects take their limit from QvGeContext::gIntersectionWorkLimit, a test can set a tight scoped limit and intersect two curve entities. It should assert eIncompleteResult and an unchanged points array, and assert eOk under the default limit.